The sign result window places every control at fixed twips positions and works out the frame's size and the button row by hand. When fonts, screen scaling or the length of a reading differ from what the design assumed, labels can clip or overlap, and the window does not adapt. Those fixed coordinates also make the shared base awkward for the individual sign forms built on it. The window should arrange itself from its content. When a design switches Print and Exit off, they must stay out of sight and out of reach, and the Print menu entry must be unavailable.

Today the constructor creates everything and then positions it by hand. The buttons go through placeTwips at a fixed twips size. addCaptionLabel calls adjustSize and moves to a twips point. addValueLabel sets a twips geometry with the height floored at the font height plus two. addWrappingLabel sizes itself by running heightForWidth over each candidate text at its current width. arrangeControls sets Label61's geometry from the design width, moves the group box under it and grows it with twips::growToFit. It then walks cmdBack, cmdExit and cmdPrint right to left from a computed right edge, centres Label13 against cmdBack, and moves fraFullBrand below. Every measurement depends on the design width and on label widths fixed in twips, so any text wider or taller than expected breaks the arrangement.

I want Qt layouts to do the measuring. The window becomes a vertical layout: the forum strip, the group box inside a horizontal layout with window margins, the button row, then fraFullBrand and a stretch. Inside the frame sits a vertical layout holding a grid. The grid's second column stretches. Its horizontal spacing is twips::toPixels(180) and its vertical spacing is gap plus the window margin. The 120-twip inset becomes a named constant used for the frame's inner margin, the grid's left margin and the button row's side margins. Buttons get a minimum size instead of a fixed one, so larger text can widen them. Label13 gets a fixed size because it is only a small link target.

The label helpers lose their coordinates and become makeCaptionLabel and makeValueLabel, returning unplaced labels that derived forms put into the grid. The wrapping helper's trick of cycling texts through the live label only worked because its width was known in advance. Under a layout the width comes later, so I am moving that idea into a LongestTextLabel widget that reserves space for the longest of its texts at whatever width it receives. Wrapping becomes optional, so the same widget serves single-line values that must not jump around as the text changes. The Chinese display form is moving away from mutating the live label in its tallestOf for the same reason. addBelowRows gives derived forms a way to put something under the grid with chosen spacing. Splitting the constructor into createControls, createMenus, arrangeControls and connectSignals keeps each part readable.

For Print and Exit, the old comment admits that switched-off buttons may be placed elsewhere by the system afterwards. When the design does not offer them, I disable them, take them out of the focus chain, hide them, and leave them out of the button row. mnuPrint follows the same switch. Because something outside this file may still move them, resizeEvent pushes them to the window's height, just below what the window shows. I am keeping the widgets rather than deleting them because the connections and other code still refer to cmdPrint and cmdExit by name.

Every form derived from this base that calls the old add helpers with twips positions, or that calls arrangeControls itself, needs a look and probably a rewrite to fill m_rows. The constructor now builds the layout before those forms add their rows. The program_texts include no longer seems needed here, but I need to confirm nothing else in the file uses it.

A test should build the form with print and exit switched off and check four things: cmdPrint and cmdExit are hidden, disabled and without focus, and mnuPrint is disabled. With them on, the row should read Print, Exit, Back from left to right, ending at the right margin. A LongestTextLabel should keep the same height as its text moves between the candidates. The group box should grow with its rows instead of clipping them.